Training runs can't yet be split across threads and still give the same results as a serial run. A later part of a run can't learn its generator start state until every earlier part has finished drawing. That state needs to be computable up front, cheaply, and reproducibly, so parallel runs stay bit-for-bit deterministic.

Today the process-wide RandomGenerator is a linear congruential generator: each draw sets state := state * 134775813 + 1 (mod 2^32). The only way to reach the state after k draws is to call next() k times. A worker handling a later unit of a run therefore has to wait for, or replay, every earlier unit's draws. That defeats spreading the units over threads while keeping output identical for any thread count. A draw is an affine map, and affine maps compose into affine maps. So I can square the map for 2^i draws to get the map for 2^(i+1) draws, and combine the maps for the set bits of the count. That costs O(log draws), instead of replaying k draws or precomputing tables.

The test checks the jump against literal stepping. It uses several start states, including 0, 0xFFFFFFFF and 0x9E3779B9, and draw counts from 0 up to 123457, accumulated on one generator. It also pins the full period. Jumping by 2^32 must return the start state, which requires the draws argument to be 64-bit. Jumping by 2^31 must not return the start state.